Several places build a "everything selected" value for direction and group sets by hand. The verb-list checker has one local helper that fills every direction and another that fills every group, plus a loop that checks whether all groups are chosen. The read benchmark has its own copy of the group filler. The copies can drift apart, and anyone who needs a full set has to write another loop. I want one shared way to get a fully set direction or group set and to ask whether a set is complete. The checker and benchmark should behave exactly as they do now.

In the checker's anonymous namespace, EveryDirection loops k from 0 to below kDirectionCount and sets each bit. EveryGroup does the same up to kGroupCount. AllChosen walks the same range and returns false at the first cleared bit. ReadAsLesson uses EveryDirection. CheckVerbListFile uses EveryGroup twice: once to fill summary.m_groups for the alternative file, and once as the group filter when reading. It uses AllChosen to decide whether to count records and keep the pool. The benchmark has AllGroups, which repeats the group loop word for word. This is the same idea written three times for two set types.

Moving EveryGroup into a header would only cover groups, and I would still need a second function for directions. Since DirectionSet and GroupSet are both filled through Set(k, true), I would rather have one generic "all flags" factory next to the set type, templated on the set type. Each set type has to carry its own size so the template knows how far to fill. I also plan to put the completeness test on the set itself as All(), because that question belongs to the set and not to the checker. The key edge case is the meaning of All(). It must look only at the kGroupCount meaningful bits, exactly as AllChosen does, so that any unused storage bits cannot make it return false. If it covered more or fewer bits, the counting branch in CheckVerbListFile would change without any visible error.

After the shared pieces exist, the four local helpers go away, and the benchmark switches to the shared factory in both read benchmarks. Other hand-written loops elsewhere in the project probably do the same thing and still need a look. Tests should check that the full group set reports All() as true, that clearing any single group makes it false, that the default empty set is not complete, and that every direction bit is set in the full direction set.